Module command permissions are a single hand-written admission callback. Today it grants module commands only to local pages in the "main" window, and the dispatcher separately hard-codes the rule for the app's own commands. I want access decided by a table resolved at build time from module manifests and the capability configuration, so grants can be declared instead of coded. One decision should cover module commands, app commands and channel-data requests.

Right now the config header defines CallOrigin and a Permissions struct holding a std::function, admit_module_command. dispatch parses "plugin:<module>|<command>", looks up the module, and refuses if the module is missing, the callback is empty, or it says no. Non-plugin names are refused for non-local pages. So part of the policy lives in the callback and part in dispatch, and nothing can be declared in config. I'll move CallOrigin and the permission types into framework/permissions.hpp. AppContext will hold a PagePermissions whose table admit_call queries, returning refused, channel_data, module_command or app_command. The config header then needs neither <functional> nor these definitions. kivlomar's page_permissions() will be defined in the source that tools/permission_gen.py writes.

dispatch will ask admit_call before it builds the request, and it rejects a refused call with command_refused. A granted command for an absent module must still be refused with that same text. No module in this framework streams through channels, so channel_data gets no_channel_data. Tests should pin down that a remote page is refused app commands and that a granted but missing module is refused. They should also check that an unhandled command gives command_not_found.